A headless anaglyph save, where the pair is loaded only for output, needs three full-size images in memory at once: left, right, and the separate result. With large photos this costs a lot of memory. The save should reuse the right image's own memory as the result, giving the same output file with one less full-size image.

To render into the right image itself, the image class needs a way to shrink to the output rectangle without allocating. Today it exposes row access and reset but nothing that crops, so I am adding CropInPlace(x, y, w, h). It rejects an empty rectangle or one that is not inside the image, and returns false with nothing touched. The bounds are written as x > width_ - w so they cannot overflow. When the rectangle is the whole image it succeeds without doing anything. Otherwise it moves each kept row to the start of the buffer at StrideFor(w), the narrower stride, and zeroes the padding. It uses memmove because the source and destination of a row can overlap. Going down the rows in order is sound because row j's source is never before its destination, so no unread row gets overwritten.

The stride shrinks but the allocation stays the same size, which is fine. Around this, the renderer gets an in-place variant that takes its starting point from RightCrop. RenderRow gets a dst == right guard. The document spends the right eye on the output-only path, and the test now expects that eye to be unloaded after the save. Tests should check an offset crop's pixels, zeroed padding, the rejected rectangles, and the full-size case.